Restoring a large session, say a few hundred files, is far too slow. Every document opened on the way lays out the tab strip again, updates and writes the recent-file list again, and repaints. Remembering the entries that could not be opened also gets slower the more there are, because each new one is compared against all the others. Loading a big session should cost about the same per file as loading a small one. Separately, choosing "Close all" while a search is running should wait for the search to stop rather than close documents out from under it.

At the moment `LoadSession` opens the session's files one after another inside a `FailureBatch`. That batch only gathers the open failures into a single message. Everything else each open triggers still happens once per document: the tab strip layout, the recent-list update and write, and the MDI repaint. The kept-entry bookkeeping is a plain `std::vector<SessionEntry>`. For every entry that was not opened, I scan the whole vector with `SameEntry`, which calls `CompareStringW` on the two `EntryName`s. If the user then declines to keep them, `std::erase_if` compares every kept entry against every entry just added. Both passes are quadratic, and each step is a locale comparison.

For the per-document cost, I want a scope that spans the whole loop and defers the shared work to its end. I'll open that document batch inside the failure batch, so it is destroyed first. Drawing and tabs are then back in place before the combined failure message appears. I'll only hold drawing when the session has more than one file. A single file gains nothing from it, and the header's rule is that drawing is held only for opens that ask no question. I could instead add per-call flags to the open path, but a scope object can be reused by Close all, the start files and hand-overs without threading a parameter through each of them.

For the kept entries, I'll move the vector behind a small class with `Add`, `Remove`, `Entries` and `Clear`, keyed on the case-insensitive name. `Add` reports whether the entry was new. That lets me record just the names of the entries this load added. If the user declines, I remove exactly those names, and entries kept by an earlier load stay. `EntryName` is still needed here for those names and, probably, for `KeptSetFingerprint`. It has to live somewhere both can reach, probably next to the new class. `Entries()` returns a copy, so in `SaveSession` I can move out of the range-for temporary and `session.files` gets the kept entries after the open documents, as before. The public `KeptSessionEntries()` accessor must change to return by value too. `SaveDefaultSession` simply calls `Clear()`.

Close all now goes through the same deferral that Close others gets: if a search is running, the command is posted again and handled once the search stops. That needs the `id` parameter, which `OnCloseAll` currently ignores. Whatever else calls `SaveDefaultSession` directly needs a look, to see whether it can run while a search is active.

Edge cases I want tests to cover:
- Two kept entries whose names differ only in letter case end up as one.
- An entry given by its unspelled name is compared by that name and not by its path.
- Declining the question removes only what this load added, and leaves entries kept before.
- Accepting writes the fingerprint, and a later load with the same set does not ask again.
- A save after a partial load lists the kept entries after the open documents.
- Close all during a search is deferred and not run immediately.
- A session with many files still opens every file and shows one failure message. The tab strip should be laid out, and the recent list written, once and not per file, if there is a seam to count them.